When the Lattice Bloom show runs without a window manager, for example on bare X or in a kiosk setup, the window comes up as a single pixel. The show plays but nobody can see it. Nothing guarantees that the window gets keyboard focus either, so Escape may never reach it. The show should fill the screen on setups with or without a window manager, and it should get the keyboard so Escape works. Behaviour under a normal window manager should not change.

Today main creates the window with SDL_CreateWindow at 0 by 0, using SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_OPENGL. It relies on a window manager that supports full screen to resize it. With no window manager nothing does that, and SDL turns the 0 by 0 request into a 1x1 window. Focus is the same kind of problem. Without a window manager nobody hands focus over. SDL's X11 backend happens to take focus in that case, but that is not a promise of its interface, and the show depends on Escape reaching it.

I want the window to ask for a real size from the start: the desktop display mode of display 0. Display 0 is where SDL_WINDOWPOS_UNDEFINED places the window, so the two match. A window manager will still resize the window as it does now, so nothing changes in that case. If SDL_GetDesktopDisplayMode fails, I fall back to 0 by 0, which is today's behaviour, and don't fail outright. Once the window exists I call SDL_RaiseWindow and SDL_SetWindowInputFocus so focus is requested explicitly and does not depend on a backend quirk. I put all of this in a small helper in the anonymous namespace so main stays readable. Its null return still flows into the existing error message and SDL_Quit path.

A test should pin down that, with no window manager, the window matches the desktop mode and not 1x1, and that Escape quits without any manual focusing. It should also check that full screen under a window manager looks the same as before. The fallback path, where the display mode query fails, probably needs a check too.